On a Linux desktop without xdg-open, the share sheets still report themselves available and store pages still say they loaded. Pressing them silently does nothing. The UI should only offer sharing and store links when the machine can actually open an address, and it should report a clear error otherwise.

Today Application::openURL either calls a custom opener_ set through setURLOpener or falls back to spawning xdg-open through spawnXdgOpen. Nothing can ask ahead of time whether either route exists. So ComposeSheet::isAvailable only consults its own availability table, and StorePage::loadProduct only validates the identifier. I want a const query, canOpenURLs. It returns true when an opener is set, and otherwise when xdg-open is executable somewhere on PATH. I'd rather not attempt a spawn just to probe. That has side effects and would actually open something. So I walk PATH myself, splitting on ':', treating an empty entry as the current directory, and testing each dir + "/xdg-open" with access(X_OK). An unset PATH means false. This is a heuristic, since posix_spawnp may resolve differently, but it's cheap and close enough.

Callers change with it. ComposeSheet::isAvailable ANDs the table with canOpenURLs. StorePage::loadProduct reports "no software centre" when it can't open. The header documents the query. Tests should pin the empty-PATH-entry case, the unset-PATH case, and the case where a set opener wins regardless of PATH.